The Plivet palette does not exist in this build yet. The "show palette" menu item does nothing, and the host is always told the palette is hidden. I want a working palette that loads the library, follows the selection and answers the host's messages. A chosen texture folder should count as the user's only after it is picked in the current session.

Right now Initialize registers the modeless window with ACAPI_RegisterModelessWindow and returns its result straight away. Nothing in it handles library state. Since the palette now arrives together with library loading, the menu item will call Do_Load_Library(false) and then open the palette. So something has to make sure that a texture folder left over from an earlier session is not treated as one the user picked. The natural place is Initialize, which runs once per session. There I call SetByUser(false) from operation/LibraryLoading.h, after registration but before returning the registration result, so the result still reaches the host unchanged.

I clear the flag whether or not registration succeeded. That is probably fine, because the flag only concerns the session. Tests should pin down that a fresh start does not count as a user choice until one is made. The menu test no longer covers item 1, so that item needs tests of its own. Shutdown now sends the close message to every registered palette before FreeData, and that ordering should be tested too.